The spectrum type and the window type are passed around the spectrum analysis code, the text export, and their tests as plain ints, compared against loose integer constants. Nothing stops a caller from handing a window constant to setSpectrumType, or any other number, and the compiler won't notice. The correlation check (auto- or cross-correlation) is also written out by hand in several places, and those copies can drift apart. I want both kinds to be distinct, named types that the compiler checks, used consistently by the analysis, the exporter and the tests. The exported output must stay exactly the same.

Right now SpectrumAnalysis stores its spectrum type and window type as ints. setSpectrumType and setWindowType take an int, ComputeChannelSpectrum takes an int type, and SpectrumPointCount takes an int spectrumType. In the export code, titleOf, columnHeader and writeLines all switch on or compare against kSpectrumAms, kSpectrumPhs, kSpectrumAcr and kSpectrumCcr. The "is this a frequency spectrum" test shows up as `type == kSpectrumAms || type == kSpectrumPhs` in two places in the exporter, and its inverse shows up in SpectrumPointCount as `kSpectrumAcr || kSpectrumCcr`. Those two forms only agree as long as there are exactly four types.

My fix is to make SpectrumType and WindowType scoped enums and give the correlation question one helper, IsCorrelation. I could keep the int constants and just add a named helper, and that would cut down the repeated expressions. But it would still let a window value be passed as a spectrum type, which is the actual complaint. A scoped enum turns those mix-ups into compile errors, and because it has no implicit conversion, every call site that still passes an int gets flagged for me. I'm keeping the samplingType stuff (kSamplingTypeA, B, AB) as ints because it comes from the record's byte field and is a separate concern.

A few edge cases to watch. titleOf has a default branch that returns "Cross-Correlation". With an enum switch, that default still covers CrossCorrelation, so the titles don't change. In ComputeChannelSpectrum the `correlation` flag only checks AutoCorrelation, not IsCorrelation, and that's on purpose: cross-correlation goes down a different path. So I must not swap that one for the helper. The unit string in columnHeader keeps "(V)" for Amplitude, "(Degree) " with its trailing space for Phase, and an empty string for correlations, so the header text stays byte-identical. The n == 0 early return and the `last` bound (n / 2 for frequencies, n - 2 otherwise) stay exactly as they are.

Other things have to move too. The header that declares the constants and the SpectrumAnalysis accessors probably needs spectrumType() to return SpectrumType, since writeLines now stores it in a SpectrumType. GainCorrection takes the window type, so its signature probably needs a look. Any UI code that maps menu choices or stored settings to these ints will need an explicit conversion, and I still need to check where that happens. If settings are saved as numbers, the enum values should keep the old integers so existing files still read correctly.

In the export test, the Exported helper's constructor now takes a SpectrumType, and the flag it passes to UpdateSpectra compares against SpectrumType::CrossCorrelation. Each test constructs its fixture with SpectrumType::Amplitude, AutoCorrelation, Phase or CrossCorrelation where it used to pass the constant. The analysis tests do the same for the Analyser helper and plainAmplitudeSpectrum, with WindowType::Rectangular as the default and WindowType::Hanning where Hanning was used before.

The existing tests are the right check here, because the exported text must not change. They should keep asserting the exact titles "RMS Spectrum", "Phase Spectrum", "Auto-Correlation" and "Cross-Correlation". They should also keep the column headers, including the trailing-space Degree variant, and the line counts of 6 + 513 for amplitude and 6 + 1023 for the correlations at n = 1024. An empty record must still give 5 header lines only. On the analysis side, the Hanning segmented spectrum should still match the plain sum bit for bit under memcmp.